The header and its implementation have stray doubled blank lines around the RunModal declaration and before the anonymous namespace that backs it. The spacing between sections should be consistent with the rest of the files. That keeps the code tidy and future diffs clean.

In the header, the registry helper declarations end with RegKeyPresent. Two blank lines follow before the comment block that documents RunModal. After the RunModal declaration there are again two blank lines before the comment on the registry-reading tools. In the implementation file the same thing happens: after RegKeyPresent's closing brace, two blank lines come before the anonymous namespace that holds ModalRun. Elsewhere, sections are separated by a single blank line, so these doubled gaps look accidental. They were probably left over when RunModal was inserted between existing sections.

My fix is to drop one blank line at each of those spots so a single empty line separates the sections. This is whitespace only. No declaration, default argument (such as ms = 20000) or comment text changes, so behaviour and ABI stay the same and there is nothing to test beyond a normal build. I'll also check the other files for similar doubled gaps.